The live-source tests name hosts that do not belong in the test data: a private-network address, invented names such as "receiver" and "host", and a ".local" machine. Every source text used in these tests, both the parse cases and the CLI cases, should use only the loopback address. Each case must still check the same thing it checks today, and its accepted or refused result and the expected exit code must stay the same.

The ParseLiveSource table in TextsNameSourcesOrAreRefused mixes accepted and refused texts. Today it accepts a TCP source at 192.168.1.5 and GPSD sources on pi.local. It refuses "tcp://receiver" for the missing port, "tcp://host:70000" for the out-of-range port, "udp://host:10110" because a UDP source may not name a host, and "ftp://host:21" for the unknown scheme. The host part is never the point of these cases. So I can swap every host for 127.0.0.1 as long as each case still fails or passes for the same reason. I keep the cases as they are instead of rewriting them, so what the suite covers does not change.

I need to watch a few cases. The missing-port case becomes "tcp://127.0.0.1". It must still be refused because the port is missing, and the dots inside the address must not matter here. An IPv4 literal is not IPv6, so it should split at the last colon just as a name does. The accepted TCP and GPSD cases must still report the literal "127.0.0.1" as the host. The bare "gpsd://" case still defaults to "localhost" on 2947, and I leave it alone. The CLI test has its own "watch ftp://host:21" case that expects exit code 2. It gets the same swap so both test files agree. Other tests that name hosts still need a look.